The operator settings window builds its own SQL for its rows, joining operators to their roles. The role window and the screen lock each hold their own statements too, and the password check is written out in more than one place. Each window should get its rows from the users service, so every statement lives in one place and the rules cannot drift apart.

Right now TF_Admin keeps a constant, operatorList, that holds a SELECT joining jxc_admin to jxc_role on r_sn, ordered by a.id. It passes that as d.sql to RecordList. The comment next to it holds a rule: an operator whose role row is missing is not listed, because the login does not offer him either. That is domain knowledge sitting in a window. The screen lock repeats the password SELECT in the same way. RecordList::Descriptor is moving from a sql/params pair to a read callable, so the window no longer holds a statement. I'll point d.read at Users::operatorRows and carry the missing-role rule into that function's header comment, so it is not lost. The include of db/sql.h then has no use here.

The join has to stay an inner join, not a left join, so the listing rule holds. The rows must keep the same columns: every jxc_admin column plus r_name. The key stays a_sn. target now only picks the database the delete's Tx opens on. A test should show that operatorRows leaves out an operator whose role is missing and keeps the id order.